The browse step's file list keeps every row twice. The list binding stores its own copy of each row, and the GUI list model stores another. With 100,000 rows this doubles memory and copying, and the two copies can drift apart. Each row should be held in one place only, and commands should still be able to read a row's cells and rename it.

Today FileListBinding::appendRow pushes each row into its own rows_ vector, sets the damaged mark on that kept copy, and hands it to the view. The model then makes another copy and also keeps a QColor beside it. row() returns a pointer into the binding's vector, and setRowName writes the name in both places. I want the view's model to be the only owner. The binding then asks the view through a new ListRow call. Since that call crosses to the GUI thread and returns a value, row() can no longer hand back a stable pointer, so it returns std::optional<ItemRow>. Callers such as SelectionOfRows switch to an optional. The header comment and the <optional> include follow.

I drop rows_ from the binding. appendRow then copies the row only when its damaged mark must change. The model answers out-of-range indices, negatives included, with nullopt. It flushes pending rows first, so a row appended but not yet shown can still be read. deleteAllRows now only clears the view. A test should cover reading a row right after appending it, reading an out-of-range index, and reading a row after renaming it.